Chart pictures today are drawn pixel by pixel into an RGB32 image without antialiasing. Vector output such as SVG and PDF comes from recording the same drawing and replaying it later. This makes the screen and PNG output look jagged. The vector outputs can also drift from the raster picture: flood fills are rebuilt from pixel runs and glyphs are traced from their dark pixels. Text has no fallback when a family is missing and cannot scale with the picture. I want one drawing path that gives smooth, scalable output, identical in shapes, colours and glyphs on picture, screen, SVG, PDF and printer.

The canvas draws everything through a lazily opened raster painter with antialiasing and text antialiasing off. When recording is on, each operation is drawn a second time into two QPictures, one for fills and one for the rest, and those are replayed onto a vector painter. FloodFill runs a stack-based scan over white pixels and turns the filled pixels into row runs, a QRegion and then a simplified path. TintedGlyph composes the glyph with raster ops and rebuilds its dark pixels as a region. The vector output is therefore a reconstruction of pixels, not the real geometry. This is why it cannot match the picture exactly, and why nothing can be drawn at fractional positions or widths.

My plan is to drop the recording and let a canvas either own a painter on an image or borrow a painter already open on any device, with a logical size passed in. Every operation then goes through one Painter() accessor with antialiasing, text antialiasing and smooth pixmap transform turned on. I considered keeping the dual recording and just turning antialiasing on. I reject that, because the pixel-derived paths for fills and glyphs would still be approximations, and each new primitive would need two implementations. FloodFill can't work on a vector device, so it goes. Callers have to draw the regions as shapes instead, which is why I'm adding discs, rings and ring sectors. The wheel code needs floating-point geometry and a scale factor to draw sectors and label columns directly.

I'm adding float variants next to the existing integer calls: CircleF, LineF, LinesF, TextF, RectF, PieF, Glyph and FillRectF. Integer points stay pixel centres, so Circle and Pie offset by 0.5 and forward. Rect keeps crisp one-pixel edges by filling four whole-pixel strips instead of stroking. A stroked 1px rectangle under antialiasing would blur across two pixels. Line uses a square cap so its ends still cover the end pixels. A circle becomes a filled thin ring through RingSector, which should be cheaper than stroking. When the span is 360 degrees, RingSector uses two ellipses with the odd-even fill rule. Otherwise it joins two arcs into one closed path. It also returns early when outer <= inner.

Fonts need care. An empty family breaks the picture recorders, so the family list gets the style's family only if it is non-blank. After it come monospace fallbacks for fixed pitch, then Arial, Liberation Sans and the embedded family. Size becomes point size times the new scale, floored at 0.5. Hinting is off so widths stay the same across devices. Resolving a family is slow, so I cache font plus QFontMetricsF per family, scaled size and style bits, under a mutex. The metrics use a static 1×1 image so they don't depend on the target device.

Glyph drawing on an image is cached too. I render each glyph into a premultiplied ARGB image keyed by set, picture, eighth-pixel size, quarter-pixel offset and colour, then copy that image in. The cache is cleared once it grows past 4096 entries. With no image, or with a box wider than 200, the glyph is drawn directly through the set's own Draw. GlyphSet therefore needs a Draw(painter, picture, box, colour) entry point. The header, the wheel painter and any code that called StartRecording, ReplayRecording or FloodFill all need updating.

Tests have to accept antialiased greys. A colour check should assert that edge pixels are greys between black and white, never a hue. Line checks should sample interior points of lines, such as the cusp line at fractions that avoid label columns. I also want tests that pin down the integer Rect edges as exact pixels, that text size matches between image and painter canvases, and that an empty family still renders.